The table-building helpers for the logic solver are small functions called in its inner loops: filling the per-unit digit slots, building the naked, hidden and fish tables, and picking the lines of a table by entry count. Right now they are only declared in the shared header and compiled in one source file, so every other caller pays a full out-of-line call and the compiler cannot fold them into the loops that use them. They should be usable as cheaply as inline code from every caller, with no change in what any of them computes.

Today the header declares `fill_slots`, `naked_table`, `hidden_table`, `fish_table` and `lines_with`, and one source file defines them. Each one is a short loop: `fill_slots` clears the 27×9 slot array and sets one bit per candidate in the cell's row, column and box. The table builders copy nine `uint16_t` words. `lines_with` counts bits per line through `kBits`. Any caller outside that source file can only reach these through a call, so the compiler cannot specialise them, for example on a constant `by_rows` or `least`/`most`.

The cause is where the definitions live, not what they do. The simplest fix is to move the bodies into the header as `inline` functions and delete the out-of-line copies from the source file, keeping them word for word. I could instead mark them for link-time optimisation or add a second set of static copies where they are used, but that either depends on the build settings or duplicates logic. Header inlines keep one definition and let every translation unit see it.

Moving the bodies means the header has to see everything they use: `geometry()`, `Geometry::cell_units` and `unit_cells`, `row_of`, `column_of`, `lowest_digit`, `DigitSet`, `kRowUnit` and `kColumnUnit`. I still need to check that the header's current includes already bring these in. I also want the `BitCounts` table `kBits` near the top of the namespace. It is an `inline constexpr` variable, so defining it in the header is ODR-safe. It already appears before `lines_with`, but putting it first keeps it ahead of any inline helper that might need it, and groups it with the other lookup data. Its contents stay the same.

A second caller elsewhere counts the lines of a table that have entries, by taking `kBits.of[lines_with(t, 1, 9)]`. That routes a trivial question through the per-line bit counts and then a second lookup. It is clearer and cheaper to count the lines whose word is nonzero directly. The two are equal as long as each line fits in nine bits, since a nonzero 9-bit word has between 1 and 9 bits. That holds for the naked tables, built from candidates shifted right by one, and for the slot words, which only ever get bits 0 to 8. An empty table gives 0 either way.

For edge cases, `fill_slots` must still zero the whole array before OR-ing, because callers may reuse a `Slots`. `fish_table` still indexes `slots.of[...][d - 1]` with a 1-based digit, while `hidden_table` uses 0-based `d`. I am keeping both unchanged rather than touching that asymmetry here.

Tests should show that behaviour has not moved. Solving a fixed set of puzzles should give the same steps and results as before. A direct check on a known grid should pin the slot bits for a row, a column and a box. `lines_with` should return the right masks at the boundary counts `least` and `most`. The new entry count should match the old `kBits.of[lines_with(t, 1, 9)]` on empty, full and mixed tables.